Several bits of knowledge are repeated across the editor. Code that decides whether the current tab is one of the sprite pages (Path through Supports) and not the String Table either checks the page range by hand or uses a local helper. Each file dialog builds its title, default extension, initial name and filter field by field. The "Draw Paths over Supports" bit in the path flags is set and tested with raw masks in the dialog. I want each of these rules to be written once, so the call sites stay short and cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace helper, isEditingPage, checks PagePath <= page <= PageSupports. It guards stepBrightness, OnAddSparkles and OnImportBitmap. The type-file code and OnExportType do the same range test inline. OnImportBitmap fills a FileDialogRequest with the title "Import Bitmap File" and "BMP", "*.BMP", "*.BMP". OnLoad, OnSave and OnExportType repeat that pattern for DAT and PTH. OnDrawOverSupports ORs 0x02 into m_pathFlags or ANDs it with 0xFD. followDrawOverSupportsFlag tests the same bit with & 0x02. The root issue is that the page set, the dialog defaults and the flag bit have no single home.

I'll use the shared isSpritePage, which comes from the pages header that the object header now includes, and drop the local helper. It must keep exactly the PagePath through PageSupports range and exclude PageStringTable, or the brightness and sparkle guards would change. For dialogs I'll call a fileDialogRequest(title, extension, save) builder that fills the default extension, the "*.EXT" initial name and the filter. OnExportType can still set initialFolder on the result afterwards. I choose a builder over a table of preset requests because the title varies per call. The flag goes behind setDrawsPathsOverSupports and drawsPathsOverSupports on PathObject. The object then owns its byte layout. That also fits the clarified comment that bit 0 chooses the support set.

One edge case matters: the setter has to change only bit 1 and leave bit 0 and the other bits alone, as the 0xFD mask did. Tests should check that the setter turns bit 1 on and off without touching the other bits. They should check that the getter agrees with a raw read. They should check that isSpritePage is true for pages 0 to 4 and false for PageStringTable and values out of range. They should also check that a request built for "BMP" has initial name and filter "*.BMP", and that save is false unless asked for.